Batch conversions from a list cannot be split across several machines or processes. Every run converts the whole list, so a scheduler cannot hand each worker its share. The list also has to exist as a file, so it cannot be piped in from another tool. The wanted outcome is a user-facing "/shard K/N" word that may stand anywhere on an /inlist or /filemask command line and makes a run convert only its share of the list. Together the shares must cover every entry exactly once. "/inlist -" should read the list from standard input.

Today a batch run in convertInOrder walks every input from 0 to count-1. It first checks the whole list for clashes with checkRun, then converts each entry, marking the first and last file and numbering progress steps by list position. List names go straight to readListFile. That function maps a regular file and refuses anything else; a test checks that it refuses a FIFO so it never blocks. There is no way to take only part of a list, and no way to read one from a pipe.

For sharding I want a small ListShard value with index and count, and a pure shardPositions(size, shard). It gives the positions i where i modulo count equals index-1, so shard 2/3 of ten entries takes 1, 4 and 7. Striding spreads long and short entries more evenly than contiguous blocks. It also keeps the function trivial to prove complete. convertInOrder still runs checkRun over the whole list before picking positions. That way every shard refuses alike, and two shards never end up writing one file. Inside the loop, first, last and step numbers follow the shard's own order n, not the list position, and a "shard K/N" log line is written when the shard is not whole. The default is 1/1, so runs without the word behave as before.

Parsing happens in parseCommandLine before tokens are grouped. /shard is pulled out with its value wherever it stands, because a scheduler appends it to a fixed command line. The word is matched case-insensitively through optionWord, so "--SHARD" works, and quotes around the value are stripped. Its value must be taken with it and never read as a path. "/inlist /shard 1/2 l.txt" must still give l.txt as the source. The word goes into knownWords. The following are refused: a missing value, a second /shard, K of 0 or above N, N of 0, non-digits, extra slashes, signs, and numbers too big for an int. A literal placeholder such as "{#}/2" is refused too, so a scheduler that failed to fill it in is caught. A single file or /url with /shard is wrong, since one input would be converted in every shard or in none.

For standard input, readListInput sends "-" to readListDescriptor(STDIN_FILENO); a file actually named "-" is reached as "./-". The descriptor reader loops on read with a 64 KiB chunk and retries EINTR. It stops at end of file, refuses any chunk holding a NUL byte so /dev/zero cannot run forever, and caps the text at 256 MiB. It then uses parseListText, so BOM, CRLF, blank-line and trimming rules match the file path. /inlist - with /outlist - must be refused, since one stream cannot carry both lists.

Callers that read lists, and the ConvertFileMask2Dir and folder paths, need the shard passed through. The call sites outside the parts I am touching still need a look.

Tests should pin the accepted and refused shard values with their message texts, including the "needs \"/inlist\" or \"/filemask\"" wording. They should also pin the value-stays-with-the-word case, and that shardPositions covers 23 entries exactly once for every N up to 7, with empty results when K exceeds the size. For descriptors, a pipe holding a BOM, CRLF and a Cyrillic name should parse, while empty input, an embedded NUL and /dev/zero should all fail and leave paths empty.